The shared error types and text helpers live under `zub::core`, and that namespace now has to be `zub::base`. The aim is to keep one consistent naming for these utilities across the service launcher and the rest of the codebase, with no change in behaviour. Callers in this file still refer to `core::CoreError`, `core::ErrorKind`, `core::is_valid_utf8` and `core::ascii_lower`, and they need to follow the new name.

In the service launcher, the anonymous namespace brings in `CoreError` and `ErrorKind` through `using core::...`. `choose_service_executable` also calls `core::is_valid_utf8` to check the `ZUB_SERVICE_EXE` value and `core::ascii_lower` to compare the running executable's stem against `kExecutableName`. The same utilities are used across cli, capture and service code, and those files are moving to `base::` in the same sweep. This file has to be updated too, or its references become inconsistent with them and will probably fail to compile if the `core` namespace goes away.

I'll swap the qualifier from `core` to `base` on the two using-declarations and the two helper calls. I won't add a namespace alias, since that would leave two names for the same thing. The names stay bound through the using-declarations, so the `throw CoreError(ErrorKind::Config, ...)` sites need no edits. Nothing in the logic changes. The env var still has to be non-empty, valid UTF-8 and a real file, and the fallback order stays the same. The existing tests for choosing the executable should pass unchanged. I still need to check that the helper header actually declares these functions under `zub::base`.